The host sort tests carry a case named LongRunsOfEqualKeysInBothDirections that appears to repeat what the neighbouring many-equal-keys test already checks against the reference sort, and its comment is hard to follow. The suite should drop this duplicate so it stays lean.

LongRunsOfEqualKeysInBothDirections builds 3000 random rows with a fixed std::mt19937 seed of 7. It sets almost every workgroup to "WORKGROUP" and almost every time to 7, then sorts a HostTable on columns 5, 3, 4 and 6. Each column is sorted descending, ascending, then descending again, and after every pass the table order is compared with ReferenceSort on the same rows. Its comment claims every partition is one-sided, which is unclear and not something the test checks. The neighbouring MatchesThePlainProcedureOnTablesWithManyEqualKeys already compares the table with the reference procedure on tables with many equal keys. This test probably adds little beyond that, apart from running time.

I plan to delete the test outright rather than shrink or rewrite it. Before I do, I still need to confirm that the neighbouring test covers both directions and repeated sorts on columns with long runs of equal keys. If it misses any of those, that case belongs in the neighbouring test. No other code has to change.